The scene can only be drawn into the on-screen bitmap, so printing or exporting the scheme as a vector picture has nothing to draw on. The task is to let the same scene code draw onto any paint device, such as a printer or a vector file, as well as onto the canvas bitmap. Output there should match the screen, with correct text sizes on devices that are not 96 dpi.

Today every painting routine reaches through `frame.raster`. That is a pixel writer bound to the back QImage. The tooltip box and the rubber-band focus rectangle in this file use it too: `fillRect`, `frameRect`, `invertFocusRect`, and `width()` for clamping the tooltip's left edge. Nothing in that layer can target a QPaintDevice that isn't an image. PaintFrame is gaining a second construction path that takes any device. Its drawing member becomes `shapes`. With an image it wraps the image and painter; with a plain device it wraps only the painter plus the canvas width and height. So in this file I only need to rename the calls to `frame.shapes`. The geometry and colours stay exactly as they are.

Probably `shapes.width()` on a vector device returns the view's CanvasWidth, so the tooltip clamp still works. I still need to check that `invertFocusRect` has a sensible meaning without pixels, though the band is likely irrelevant when printing. A test should confirm that bitmap output is pixel-identical after the rename.